The two generation paths in the random-code window, automatic and custom, each end with the same hand-off to the main window. Each saves the generated lines, writes a status line that distinguishes saved from unsaved, fills the text box and records the mode and line count. The two copies already differ in small ways: only one carries the comment explaining why a failed save must not be reported as saved. The next fix to one path could easily miss the other. Both paths should share one hand-off with identical behaviour, and each should keep its own status wording.

Right now runAutomatic and runCustom both take an Output from their generator. They copy out.text, pass it to m_main.saveallnum, and build a Label9 message from a leading phrase, the line count and either "组，已保存" or "组，但未能保存". Then they put the text into Text88 with setCrlfText, set NowIsJi to 7 and set AllList to out.lines. The only real difference is the leading phrase. In the automatic path the phrase changes between saved and unsaved. In the custom path it is the same in both cases. After this block the custom path also calls Command2_Click and, if the save succeeded, replaces the status line with its own final message. That needs the saved flag.

I'll move the shared block into a private member, handOver. It takes the Output plus a lead phrase for each outcome and returns whether the save succeeded. Passing two leads covers both existing wordings exactly: runCustom passes the same phrase twice. Returning the bool keeps the Command2_Click follow-up and the conditional final message in runCustom unchanged. I'm not passing in a whole finished message, because the count and the saved/unsaved suffix would then be built twice again. I'm also not folding Command2_Click into the helper, because only the custom path runs it. The "must not claim it" comment moves into the helper so it covers both paths. The declaration, with a short description, goes into the class's private section next to runAutomatic and runCustom.

There is one edge case. saveallnum takes a non-const QString, so the helper keeps a local copy and shows that copy in Text88, the same as today. A test should check that each path still produces its exact saved and unsaved status text with the count. It should also check that Text88, NowIsJi and AllList are set whether or not the save succeeds, and that the custom path still ends with its closing message only when saving worked.